The sync_skills tool in the server writes skills into the folder without the pre-use security scan that the prompt hook's sync already runs. So a skill the scan would block stays installed and indexed when the tool syncs it, and the tool's reply says nothing about scan verdicts. Both sync paths should scan what they write in the same way. Blocked skills should leave the synced list and the index, and verdicts should be reported to the graph. The tool's reply should list blocked and warned skills, or say why the scan failed.

Today the hook file defines `scanner_handoff()` in its anonymous namespace. That lambda reads the scan config, applies the per-call `scan` and `threshold` overrides, and returns nullopt when pre-use scanning is off. Otherwise it runs `scanner::scan_synced_skills`, copies the metrics and per-skill results into a `core::ScanOutcome`, and attaches a report closure only if some result has findings. The closure sends the results as scan type "pre" with a deadline `kReportBudget` from when it starts. `sync_skills_from_prompt` then does the rest inline: it collects the blocked names, filters `written.synced` by position against `synced_names`, drops those names from the index, and runs the report. None of this can be reached from the server side, so the tool has no scan at all.

Copying the lambda into the server would leave two scan paths that drift apart. Instead I move the handoff into a shared server-side factory that takes the report budget. The hook then passes it `kReportBudget` and drops its direct scanner includes. I also pull the blocking step out of the core sync into `scan_written_skills` and `blocked_names`, so the prompt sync and the tool share one implementation. The positional filter has to stop at the shorter of `synced` and `names`. The step returns nullopt when scanning is disabled, and it throws whatever the scanner or the index update throws, keeping any change already made. The tool runs the scan off the loop, because the folder lock and the graph report can wait. It catches a failure, logs it as a warning, and puts it in the reply. `sync_report` gains a scan summary, so its callers need to pass one.

Tests should pin down that the hook sync still removes blocked skills from its result and from the index, and that the report closure runs only when there are findings. They should also cover the tool reply listing blocked and warned skills with their severity ("None" when there is none), and showing the failure text when the scan throws.